In a tower defence level, the first wave's countdown starts as soon as the level loads. The player has to build under time pressure before knowing the route, and an early call pays a reward just for being quick off the mark. The first wave should wait until the player calls it, when the level is set up that way. Calling it should pay no early bonus. The bot should start the wave itself after its first round of building. An idle bot run should still get the old countdown.

Right now TDWaves::Update always adds dt to mTimer. The hint markers clear once mHint.mTime is reached and the group then spawns on schedule, so nothing ever stops the first countdown. I want a flag, set at the end of Load, that is true only when mFirstGroupWaits is on and there are protos. I will not special-case StartNextGroup or push mHint.mTime forward. The simpler route is to zero dt while a group is announced, meaning mActive is non-empty and markers are showing, and either the first call is pending or a separate mHeld is set. That freezes the whole clock, so the markers stay up and every per-group timer stays where it is. EarlyReward must return 0 while the first call is pending, because the gap between mHint.mTime and mTimer would otherwise pay out a full bonus for waiting nothing.

ForceNextWave clears the flag after it reads the reward, then sets the timers as before. Clear resets both flags. On the bot side, MaybeCallWave forces the wave when it is awaiting the first call, and PlayLevel sets SetFirstWaveWaits(!idle). TDMap also needs to expose these, which I still need to check. Tests should pin down four things: the clock does not move before the call, the first force pays 0, later forces pay as before, and an idle level runs on the countdown.